When the player is killed, crashes, or the machine loses power mid-game, every move since the last explicit save is lost. The game should keep a recovery copy of the game in progress next to the saved game, refreshed from time to time while the player plays, without stalling the interface. When a puzzle is opened again and such a copy is there, the player should be asked whether to restore it. A copy that is no longer needed should go away: after a successful save, on leaving a game for a new one, and on a normal close.

Today the frame only writes a game when the player saves. saveGame stops the clock, fills a game_snapshot::Parts by hand from the view, trays, document and player state, and writes that with saved_game::writeFile. loadGame reads a file, checks it, and then pushes it straight into the windows. Nothing else keeps the game, so a run that ends without closing normally loses whatever the player did since the last save.

I want a periodic recovery copy. The snapshot building in saveGame is what I need, so I pull it out into a const captureGame. It uses playTime() instead of stopping the clock, so taking a copy does not disturb play. In the same way, the half of loadGame that puts a checked game into the windows becomes applyGame, so a restored copy goes through the same path as a loaded save. loadGame keeps restoring the modified flag itself. Writing happens on a single RecoveryWriter worker rather than inline, so the UI thread does not block on disk. When to write is decided by a recovery::Schedule fed from noteRecoveryChange. markModified calls it, and restartAsked calls it too, because Restart reshuffles the box without going through the PieceHost calls. A QTimer drives the check. checkRecovery is public and returns whether a copy was handed over, so tests can call it directly instead of waiting on the timer.

Edge cases: startNewGame drops the previous game's copy and records the new path in recoveryCopy_, so switching puzzles does not leave a stale file behind. A successful save drops the copy, and so does closeEvent once the save question is answered. recoveryPath is empty without a puzzle. flushRecovery lets shutdown and tests wait until every queued write or removal has reached the disk. offerRecovery runs after a document opens. At startup it is only offered when a file was given, after the saved game has loaded.

Tests should check a few things. After a change, checkRecovery writes only when the schedule allows it, and the copy read back matches captureGame. Saving and closing remove the copy. Opening a puzzle that has a leftover copy offers it, and Yes restores it through applyGame.